Scanning a Terraform directory with the native reader does more work than it should. Every .tf file is read from disk twice: once to gather variables and locals for the whole root, and again when its resources are parsed. On top of that, just importing the stackreader module imports Python's re module to compile the two pattern attributes, and for a small repository that import costs the pre-commit hook more than the whole scan does. Scans should read each file once, and importing the module should be cheap. RESOURCE_PATTERN and ASSIGNMENT_PATTERN must still be available as compiled patterns.

Today parse_tf_dir first computes the variables and locals. On the native path for a directory it calls stack::parse_variables_and_locals_files(plan.all_tf), which reads each file through fs::read_utf8 and collects from it. Then read_tf calls tf_file(cls, path, ...) for each file, and that reads the file again. The module init also calls re.compile eagerly for RESOURCE_PATTERN and ASSIGNMENT_PATTERN. So every import pays for importing re, even when nothing uses the patterns.

For the double read, I want the variable pass to hand back the texts it has already read. The function is changing to take an optional unordered_map pointer and a byte budget, both defaulting to nothing, so its other callers stay as they are. In parse_tf_dir I keep a local map called texts and pass it along with a budget of 64 MiB. That keeps memory bounded on huge trees, and files past the budget simply fall back to the old tf_file path. In read_tf, when native_tf holds and the path is found in texts, I get a resolver from resolver_for and parse with stack::parse_tf_text over the BOM-stripped text. Then I swap the entry with an empty string so the memory is freed as the scan goes, instead of being held to the end. This cache only applies to the native TF path; the host path is unchanged. One thing I need to check is whether tf_file does anything beyond read, strip and parse, such as error reporting for decode failures. Files that failed to read never get cached, so they still go through tf_file and report as before. The lookup key must match the path strings read_tf receives, which probably come from the same plan.all_tf list, but that needs a look.

I also add a py::GcPause at the top of parse_tf_dir. The scan builds many Python dicts and lists, and pausing the cyclic collector avoids repeated collections while the result list grows.

For the patterns, a lazy module-level __getattr__ (PEP 562) is the simplest way to keep the public names. On first access it imports re, compiles the matching pattern text, and sets it on the module with setattr. Later lookups then find the attribute directly and never reach __getattr__ again. Any other name has to raise AttributeError with the standard message, so that hasattr and getattr with a default behave normally. I capture the module as a handle rather than an object, so the closure does not hold a reference cycle to its own module. Some names are not covered by __getattr__, for example with dir(), and callers relying on that are unlikely. default_excludes stays eager because it needs no import.

Tests should check four things. Parsing a directory gives results identical to the previous behaviour, including files with a BOM. A directory over the cache budget still parses every file. Both RESOURCE_PATTERN and ASSIGNMENT_PATTERN resolve to compiled patterns whose .pattern equals the expected text and that are the same object on repeated access. An unknown attribute raises AttributeError. An import-time check could also confirm that re is not pulled in by importing the module alone, though other imports may load it anyway.